The shared text support code still depends on ICU. It needs ICU only for one character-class check, and the wildcard code needs it for case mapping. That blocks a Windows (mingw-w64) build that ships without ICU. On that toolchain the header's `isascii` also collides with a C library macro. Meanwhile the fuzzing helpers keep a private UTF-8 encoder of their own. I want the support library to build on Windows without ICU, with one shared UTF-8 encoder, and case folding for wildcards to keep the same Unicode root-locale behaviour.

Today this source pulls in `unicode/uchar.h` only for `isPrintable`. That function treats ASCII 0x20 through 0x7E as printable and sorts everything else by `u_charType`, rejecting control, format, surrogate, private-use, unassigned, line, paragraph and space separator characters. It is probably unused now, but I still need to check every caller and the header declaration before dropping it. Once it goes, nothing here needs ICU.

The wildcard code is the other ICU user. Its `lowerInto` runs `ucasemap_utf8ToLower` through a shared root `UCaseMap`. I'll put that behind a declared `lowerNonAscii` with two implementations: one through ICU, and one on Windows through tables generated from ICU. Reimplementing Unicode lowering inline would be a mistake, because the old comment points out it depends on neighbouring letters (final sigma) and can change length (U+0130). The call site in `foldWildcardName` still sends ASCII-only names through `lowerAscii`. The build files also need to pick the right source per platform, and that still needs a look.

The fuzz header's inline `appendUtf8` becomes `support::appendUtf8`, keeping the same branching on 0x80, 0x800 and 0x10000. For a surrogate it writes the three-byte form; `unquote` maps the 0xDC80–0xDCFF escape range back to raw bytes before ever calling the encoder. The header also gets `#undef isascii`, because mingw-w64's `<ctype.h>` turns it into a macro. Tests should pin the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate such as 0xD800. They should also check that non-ASCII folding, including final sigma and U+0130, gives identical results from both `lowerNonAscii` implementations.